The printing code and many dialogs pass hand-written source locations into error reporting: a `__LINE__`, a module name such as "GridView" or "ListInfoDlg", or a help-topic constant. These tags are inconsistent (the sheet printer reports itself as "GridView") and mean nothing to users. Error reporting should work without callers supplying location details.

Separately, the list pages, header/footer bands and the band preview each repeat the same conversion from a stored alignment number to a text-drawing flag. That conversion should be defined once, so printed output and preview cannot drift apart.

In the list page printer, `PrintPage` wraps each drawing step (bands, cells, photos, rules, headings) in `CPrintGuard::Run` and passes `__LINE__` with every call. The sheet printer and the print job do the same. Elsewhere, `ReportError` calls carry a message or nullptr, a string tag and `__LINE__`. The tags are ad hoc: two are help-topic constants, one is a file name, and the photo failure in the sheet printer calls itself "GridView". I plan to drop the location argument from the guard and from `ReportError`, so callers pass only the feedback object and the work, or just the message. Capturing the location automatically is possible, but the numbers do nothing for users. Stripping them removes the noise and the chance of mislabelled tags.

Because the signatures change, every caller has to move in the same step. That covers the two page printers, the print job, the dialogs, the clipboard reader, the drag code, the app's main-loop exception handler and `CGridView::Guarded`. Any caller I miss will fail to compile, which is a useful check. I still need to look at what the report now shows in place of the old location, so a failure still gives the user a readable notice.

For alignment, the list cells, `CPrintBands::DrawBand` and `CBandPreview::OnPaint` each map 1 to `DT_CENTER`, 2 to `DT_RIGHT`, and anything else to `DT_LEFT`. I'll move this into one shared header that all three include. The helper must keep the fall-through exactly, so 0, negatives and unexpected values still draw left-aligned. A test should pin down 0→left, 1→center, 2→right, and an out-of-range value→left. It should also check that a drawing step that throws inside the guard is still reported through the feedback interface without a location argument.